The statistics-file writer for a run reads its primers, enzymes, counting settings, results directory and statistics file name from process-wide globals. It should take all of these from the run it serves, so that a run's statistics output depends only on that run's own state.

Today RunStatisticsHeader builds its header from the global ForwardPrimers, ReversePrimers and Enzymes lists and from a parameterless RunCountingSettings. WriteRunStatisticsFile writes to the global OutputDirectoryRoot under the global Statistics_Output_File_Name. The callers, RunAnalysis and RunMergedAnalysis, are being moved onto a Run object that carries Items, Parameters, CountedMatching and ResultsDirectory. These two functions are among what still tie them to the globals. So I am passing a const Run& into both. The header then reads run.Items and calls RunCountingSettings(run.Parameters, run.CountedMatching). The writer uses run.ResultsDirectory and run.Parameters.ScaleOut.Statistics_Output_File_Name. I am passing the whole Run and not the individual pieces, because the other converted functions already take the run that way.

The header file needs to include Run.h, and both call sites need to pass the run. The merged path builds its StatisticsMerge from RunStatisticsHeader(run) and writes with WriteRunStatisticsFile(run, ...). An empty file name should still produce no file. A test should build a Run with known items and settings. It should check that the header reflects them and that the file lands in run.ResultsDirectory under the configured name.